The device clock page shows the limiter's clock in its time and date edits by decoding the 7-byte clock record itself, apart from how every other settings page shows what it reads. After a sync, the edits show the computer's time instead of the record that was written. A record with a bad part may blank both edits, even when only the time is bad and the date is good. The page should show exactly what the record says, the same way the other pages show their fields. It should leave an edit blank only when its own part is bad, and it should never write the clock back.

Today `readDeviceClock` turns the record into a `QDateTime` through `clock::stampToDateValue` and `clock::fromDateValue`, and hands it to `showDevice`. If the value is invalid or lands on day zero (1899-12-30), `showDevice` sets 0:00 and a blank date. Otherwise it sets both edits. So the time and the date are probably all-or-nothing: a good date with hour 24 or second 60 is likely lost along with the bad time. `onSyncClicked` does not show the record. It sets the edits from `now` and copies the record into `record_` separately, so what is shown and what is held can drift apart.

I want one path for both the read and the sync, and I want it through `FieldBinder`, which already fills controls from bytes for other blocks. The page gets a binder over the sheet, bound to `clockrec::kDeviceTime` as `ControlKind::ClockTime` and `clockrec::kDeviceDate` as `ControlKind::ClockDate`. The binds must come after `build`, because the binder looks up the controls. This probably means the two edits need object names that match those fields; I still need to check that in `build`. A single `showRecord` then stores the record and calls `fill`, and both the read and the sync use it. The clock fields must be not-written, so that `apply` on the page never touches the record. I would rather use the binder than patch `showDevice` to judge the time and date separately. Patching it would leave a second decoder that could disagree with the binder. On a CRC mismatch, `record_` is still stored but nothing is shown. A comment should say so.

The binder tests should cover a normal date, a never-set clock, and the last moment of year byte 100. They should also cover an erased record of all FF, year byte 0, 30 February, and a good date with hour 24 and second 60. Each case needs its expected time, date and list of unshown controls. The cases should run on one page in order, so that a bad record leaves nothing of the one shown before. They also need to check that `apply` leaves the bytes unchanged. Finally, binding a written clock field with the default use should throw.